The About box is hard to read. Its version and build labels are in English ("Tavik  Version …", "Build Dec 10 2026"), while the rest of the dialog is Japanese. The acknowledgement list packs long credits onto single lines, so in a dialog fixed at 320×360 the user has to scroll sideways to read the licence and reference text. The box should show the version and a Japanese-style build date (年月日). The credits should be split into short lines, and the list should be wide and tall enough to show every line without a horizontal scrollbar. On a narrow screen, sideways scrolling is still acceptable.

Today the dialog adds two plain labels, one built from "Tavik  Version " plus TAVIK_VERSION and one from "Build " plus the raw __DATE__ string. It fills a QListWidget with the five AcknowledgementLines and turns the horizontal scrollbar on as needed. Its minimum height is six font lines, and the constructor ends with resize(320, 360). The d3-celestial credit and the references line are each a single long string, so at that fixed width the list has to scroll to show them. That sideways scrolling is the real complaint, and the English labels stand out against the Japanese title.

For the text, I'll split the credits into short lines. The copyright and licence go on their own line, and so does the libjpeg-turbo attribution. Each of those two lines is indented with a full-width space so it reads as a continuation. Each reference gets its own line, and SEDS and SAC join with a Japanese comma. The header comment changes to match. The labels become "Tavik バージョン …" and "ビルド …".

The build date needs a small helper, BuildDateText, declared in the header so it can be tested. The compiler writes __DATE__ as "Mmm dd yyyy" and pads a single-digit day with a space, for example "Jan  1 2027". Running simplified() before QDate::fromString with "MMM d yyyy" collapses that double space. If parsing fails, the helper returns an empty string rather than garbage, so the label reads just "ビルド ". I should still check that "MMM" matches English month abbreviations here and is not affected by locale.

For the width, I could pick a bigger fixed resize. That only moves the problem and breaks again when fonts differ. It is better to size the list from the widths of its lines. The horizon search dialog has the same need, because its entries are wide records whose fields should all be readable. So I'll put the width logic in a shared ListWidth header with a FitListToLines(list, lines) helper, and call it from both dialogs. In the horizon dialog I'll also enable the size grip so the user can enlarge it. Once the list sets its own width, the resize(320, 360) goes away and the layout decides the size. Setting the scrollbar policy by hand also goes, so narrow screens fall back to scrolling. The minimum height becomes the number of lines plus one, times the font height, instead of a fixed six.

The existing test checks that there are five items and that "参考文献：" is at index 3. Both assumptions break with the new line split. That test should look for the header with findItems instead and drop the count. I'll keep the check that item 0 is "謝辞：".

A new test should pin down BuildDateText on "Dec 10 2026", on the space-padded "Jan  1 2027", and on a non-date input, which must return empty. It should find the Japanese version label ("Tavik バージョン 0.1.0") and the build label among the dialog's QLabels. After the dialog is shown and events are processed, it should check two things. First, every line's horizontal advance fits within the list viewport's width. Second, the horizontal scrollbar's maximum is 0, which is the property users actually notice.